The Sample BPM parameter shows its value as text, such as "AUTO" or a tempo like "95.5 BPM", but that text cannot be reliably typed back in or pasted from one instance into another. Typing "auto" in particular should select automatic tempo. When auto is on, the text may also carry the detected tempo in parentheses. More broadly, every parameter's displayed text should read back to the same value, for any detected tempo and any retrigger mode.

Right now `sampleBpm` is registered through `addFloat` with only `sampleTempoText` as its formatter and no reader. So typed text goes through whatever default parsing `addFloat` falls back to, which probably doesn't understand "AUTO". The "AUTO (128.0)" form is the risky one. A plain number reader could pull out 128 and pin the tempo there, when the user meant "detected". I'll add `readSampleTempo`, which trims the text and checks for a case-insensitive "AUTO" prefix. That prefix maps to 0, the value meaning "use the detected tempo". Anything else goes through `leadingNumber`, as the other readers do. Matching on the prefix rather than the exact word covers both the bare and the parenthesised forms, plus lower-case typing.

For tests, I'll add two typed cases: "95.5" should show "95.5 BPM", and "auto" should show "AUTO". I also want a broader round-trip test. It sweeps every parameter across 257 evenly spaced normalised values and checks that getText, then getValueForText, then getText gives the same string. That should run with `effectiveSampleBpm` at both 0 and 128, because the auto text depends on it, and with `retrigMode` in each of its two modes, since some rate texts probably change with mode. One known exception is speed: a value just below standstill shows "-0.00x" but reads back as "+0.00x". The test should allow for that explicitly rather than hide it.